When no thread count is set, the compression library sizes its work to the machine's hardware thread count. That ignores the CPU affinity a process runs under, as set by taskset, cpusets or batch schedulers. A job pinned to one CPU still starts a thread per core on the host and oversubscribes its allotment. The default should be the number of CPUs the process may actually run on, and the other places that count CPUs should agree with it.

Right now quorin::zlib::detail::hardware_threads returns std::thread::hardware_concurrency, or 1 when that is 0. compression_threads falls back to it when env_threads gives nothing above 0. The application's usable_cpus already reads the affinity mask with a growing CPU_ALLOC buffer, and populate_pages calls hardware_concurrency directly. So there are two CPU counts that can disagree. I'll move the affinity loop into hardware_threads. It doubles the mask size from 1024 up to 1 << 20 while sched_getaffinity fails with EINVAL, returns the CPU_COUNT_S result when it is positive, and falls back to hardware_concurrency otherwise. I'll expose it as deflux::hardware_threads, have usable_cpus and populate_pages call it, and drop usable_cpus' own loop. Because the result is now at least 1, the "0 when neither is known" case in usable_cpus goes away.

The test should check that hardware_threads equals CPU_COUNT of the process mask with DEFLUX_THREADS unset. It then pins a fresh std::thread to the first CPU in the mask, because sched_setaffinity(0) applies to the calling thread, and expects both hardware_threads and compression_threads to be 1 there. If setaffinity fails, the thread returns early, one and compressing stay 0, and the test fails. The korvex probe test can then expect usable_cpus to be exactly the smaller of the quota and the mask count.